The integration tests that drive the client against a real ngircd server and scripted peers still reach into the old connection layer. They read a raw integer ChannelState on the connection window, use Teletrivia from the connection directory, fire the trivia timer as a public member, and select nicks through the NickList widget's own item methods. The session, channel membership and trivia game are being moved into a core layer. These tests should check the same behaviour through that layer, so they keep compiling and keep guarding the kick, ban and trivia flows.

Today this test file includes connection/Teletrivia.h. It reads r.t->s->ChannelState and compares it with 0 after a kick and with 2 after the ban. It starts the trivia round by calling fire() on r.t->s->Teletrivia and checks Enabled() on that same object. The Room helper gets the nick list from Namelist->Items() and picks an entry with Namelist->SelectByText. All of these lean on the form object holding the state as public fields, and the magic numbers 0 and 2 say nothing about what they mean.

The core layer now owns these. The session exposes ChannelState() as an enum with None and Joined. It exposes Game().Timer() for the trivia timer. Membership lives behind Namelist->Members(), which has Items() and Pick(). I'll switch to those accessors through session(), as the sibling test files do. I'll keep going through r.t->s for the connection's Incoming pane and through r.t->m for the menu action, since those are still widgets on the form. I won't wrap the old fields in shims. The point is to stop depending on them, and the neighbouring tests already use the new names, so consistency matters more than a minimal edit.

The meaning must stay exactly the same. The kick wait becomes "state is None", which the old code wrote as 0. After the ban, the comparison becomes "still Joined", where the old code used 2, because a banned peer's failed JOIN must not change our own state. In the trivia test, the round still starts from mnuStartTeleTrivia. The explicit timer fire still has to produce the question line, and !stop must still leave the timer disabled. The header path moves to core/Teletrivia.h, and I'm assuming trivia::Keys, trivia::Draw and trivia::TimeSeededDraw keep their names there, which I should confirm. listIs still waits on loaded<frmChan>() before it reads nicks, so listIs never calls Members() on a form that isn't loaded.

These are test-only edits, so the check is that the assertions are unchanged in intent. The ngircd run should pass through the kick, the rename, the popup commands with the ban, and the full trivia round with the same peer lines expected. If the enum comparison fails to compile in QCOMPARE, that points to a missing debug or stream operator for core::ChannelState, which I'd need to look at in core.